When saving the SQL log or starting a recording fails, the error the user sees does not say which file failed or why in terms they can act on. A save into a folder that does not exist reports a bare "not found", which sounds as if the file itself were missing. The wanted message names the file, says whether creating or writing it failed, and gives the cause, for example "Cannot create file "…". The folder does not exist." or "Cannot write file "/dev/full". Disk full." It should stay an EInOutError.

Today Savelog1Click builds a TTextFileWriter straight from dl_save->FileName() and writes the lines, and btn_startrecordingClick does the same with make_unique. Whatever EInOutError the writer raises passes through unchanged, so the user gets only the system's message. For a missing folder that message is error code 2, "not found", which names the folder's absence as if it were the file's. The message never says which file or which step failed.

I want one helper that rethrows a failure as "Cannot <action> file "<name>". <cause>." It keeps the original ErrorCode so callers that check the code still work. When the action is create and the code is 2, the cause becomes "The folder does not exist". Otherwise the cause is the original message with any trailing period dropped, so the sentence does not end in two periods. A second small wrapper creates the writer and maps its failure to "create". Both the save path and the recording path use it, so they read the same way. For the save, the write loop and Close are wrapped and mapped to "write", because a full disk may only show up on flush or close. I rethrow instead of catching and showing the error here, so recording's existing catch(...) still resets the button and rethrows.

The test should check exact message texts. A bad folder on save and on recording should give the create message, and /dev/full should give "Cannot write file "/dev/full". Disk full." That last text assumes the underlying message for a full device reads "Disk full", which I still need to confirm in the writer.